When two installers work on the same copy of Skyrill 9, a second web or disc install step wipes the staging folder that the first is still using. A second step on an installation that is already being updated should be refused, with an alert, and should touch nothing in it.

Today `start_web_install` calls `hold_staging_folder`, which only takes a shared `flock` on the installation folder and returns nothing. It then calls `recursive_delete_folder` on the staging folder unconditionally. Because shared locks don't conflict, another installer's running step does not stop this one, and its archives get deleted under it. `begin_disc_install` has the same shape. I'll have `hold_staging_folder` take an exclusive lock without waiting and return false on `EWOULDBLOCK`, after raising the busy alert. It should delete leftovers itself only once it holds the lock. `start_web_install` then sets `sched.setup` to `setup_phase::failed` and returns before deciding, making or deleting anything in the installation. `begin_disc_install` returns `err_installation_busy` in that case.

For a new copy, the destination probably doesn't exist yet when the step starts. The open fails and the hold succeeds without a lock, so `make_staging` must call `hold_staging_folder` again once the folder is made. That means a repeated hold on the same installation has to return true rather than drop and retake the lock. The header comments for `setup_failed` and `begin_web_install` need to mention the new reason for failure. A test should hold the lock on a separate open of the folder and check three things. `begin_disc_install` is refused with the alert. The other installer's staging file survives. After release, the step starts, removes the leftover, and installs.